In the takes list, each earlier take only shows its date, length, speed and how much longer or shorter it is than the reciter. When the course provides the example's word times, the list should also say how many words and how many rules were off, so learners can compare takes on what matters.

Today the header declares Wording as taking the take plus a bare optional percent difference. Fill takes a callback that returns that optional for a take's path. The takes list can only carry the timing difference. The comparison controller can now judge a take word by word when word times are given, so the list needs more than one number per take. Adding a second and third callback to Fill would scatter related facts. Instead I'll group the percent difference, words off and rules off into one small nested struct. Fill's callback will return it, and Wording will read it. A default-constructed struct means "nothing known", which replaces the old nullopt case when no callback is given.

Words and rules are probably only meaningful together, and only when the judgement actually ran. So the caller in the practice session should fill both only when the result is judged. Each part is optional, so a take that was compared only by timing still reads as before. The session's fillTakesList has to build this struct. The tests should pin down the exact Arabic wording, with the words and rules counts appended after the timing phrase and the existing rows unchanged.